When an operator imports firm data from CSV files, the database write lock is held for the whole run. That includes reading every file and running the checks that depend only on the file itself, such as header validation, per-row checks and duplicate detection. On large imports this stops ordinary saves for a long time. The import should do the file-only work first, without blocking other writers, and hold the lock only for the checks against stored rows and for the writes. The report should also say how long the database stayed reserved.

Today ImportFiles opens a write transaction, calls LockDataLoad, and then loops over the work list. For each file it builds a TCsvRows and calls ImportRows, which presumably drives TTableImport::Run. Run reads the header, creates the temporary stage table, fills it row by row with StageRow and CheckRow, indexes it, refuses duplicates, and only then checks orphans, CHT placement, frozen rows and writes. All of that happens under the lock. Parsing and the file-only checks touch nothing but the connection's temporary table, so holding the lock for them blocks saves for no reason.

The split is already natural in Run, because everything up to RefuseDuplicates depends only on the file. I'll make Stage() public and have it return false when the header is refused. ApplyStaged(restore) will take the remainder, and Run will keep calling both for the single-file path. The restore flag comes from IsRestoreTarget, which has to be evaluated under the lock against the database as it is at that moment. So staging runs with restore false, and ApplyStaged receives the real value and sets m_restore before anything consults it. I need to confirm that nothing in the staging half reads m_restore. If something does, staging decisions could differ from the old behaviour.

The obvious alternative is to keep one file at a time and just move the lock later inside Run. That still interleaves file parsing with locked work across files. Staging every file up front, in a Read transaction, and then taking the Write transaction once keeps a single atomic write phase and the same cross-file ordering. The catch is that every stage uses the single name kStage. So after staging, each file's table is renamed to a per-file name built from a sequence number, and it is renamed back just before its apply. The index names also need the number, because index names share a namespace and several parked stages will sit side by side. Because ALTER TABLE RENAME keeps the indexes attached, the unparked stage still has its line and key indexes.

On errors: a non-storage Exception during staging or apply must drop kStage, or the next file's CREATE will collide. Storage errors are rethrown as before. A scope guard drops kStage and every parked name on every exit path. That covers files skipped as restore-only while still parked, and a thrown storage error midway. The TStagedFile records need to own their TCsvRows and TTableImport through unique_ptr, because TTableImport holds references to the rows and the storage and the vector will move them around. Files whose header was refused are not kept at all.

Edge cases include an empty file list, which means zero staged files and an immediate lock. Another is a dry run, where the transaction is never committed, yet the temporary tables still have to be dropped by the guard. I also need to check whether temporary tables created in a committed read transaction survive into the next transaction on both backends. PostgreSQL's ON COMMIT behaviour depends on how kStage is created, so that needs a look. The held time is measured from just after LockDataLoad to the end and reported with two decimals through report.Note, whether or not anything is committed.

Tests should cover several files of different tables imported together, with each one's rows landing correctly. They should check that a bad file during staging doesn't poison the following file's stage, and that restore-only tables are still refused outside a restore. They should confirm that no stage tables remain afterward, including after a dry run and after an error. A save on another connection during staging should also succeed, and the report should include the reserved-time note.